A sale's order detail shows each line's 进货价 (cost price) to every account, including those without the 查看底价 permission. The stock list already keeps cost prices from such accounts. The order detail should hide the column and leave its cells empty for them too, so that the shop's cost stays private.

Right now the sale flavour of `OrderDetailPresenter` builds each row by copying every column's member text after the row number from the order JSON, and the cost price is copied along with the rest. The constructor that takes `AppContext` has the session at hand, so I can check `Permission::ViewCostPrice` there, only for sales. Making the column zero-width is not enough, because the text would still sit in the grid and could be read another way. So I'm also storing the column index in a new `m_costColumn` member, defaulting to −1 for none, and having `fill` skip that index and leave the cell empty.

The 进货价 column is index 9 in the sale line columns, so I'll name that as a constant. The constructor that takes only the kind, and purchases in general, keep −1 and show everything. Row numbering at column 0 is unaffected. A test should fill a sale as an account without the permission and check that column 9 is empty and has zero width. With the permission granted, the value should appear.